Several test sources no longer match what the project's code formatter produces. In the batch-file test, the long EXPECT_EQ on the message box text and the list of encoding cases are wrapped by hand. The cases are aligned under the opening parenthesis, so many of them break awkwardly across lines. Other test files have the same drift. I want these files in the formatter's canonical layout so a plain format run leaves them unchanged and real edits stop carrying unrelated whitespace noise. Test behaviour, case names and every string literal must stay exactly as they are.

The parameterised suite in this test instantiates BatchFile over a list of FileCase values. Each entry is aligned under the opening parenthesis of ::testing::Values. That leaves little room per line, so entries like Utf32PairInComment, OddUtf16LengthRefused and ShiftJisAfterTenKilobytes are split in odd places, with the expected wire text or the empty error string left alone on the next line. The EXPECT_EQ that checks the message box starts with "Fail open batch text file\n" plus c.where has a similar hand-wrapped shape. It is probably not what the formatter produces today.

The cause is layout drift, not a logic problem. The code was wrapped by hand or under an older formatter setup, so the current formatter would rewrite these blocks. Until that happens, any meaningful edit nearby also picks up a pile of whitespace churn. Other files show the same pattern: the path round-trip test's names array, and the ChooseDataFolders call and its case list. One comment in that list sits at a clearly wrong indent. So I should treat this as one formatting pass across the affected test sources, not a targeted fix in one place.

I will let the formatter produce the layout rather than hand-tune it. I could keep the parenthesis-aligned style and only rebalance the breaks, but then the next format run would undo that. The formatter's choice is to break after "::testing::Values(" and indent the entries by a fixed step. That gives each FileCase almost the full line width, so most cases fit on one or two lines. Similarly, EXPECT_EQ breaks right after its parenthesis, with the Utf16ToUtf8(...).find(...) expression on one line and 0u on the next. The streamed diagnostic stays attached after the closing parenthesis.

The main thing to guard is that nothing but whitespace moves. Several literals are sensitive byte sequences: truncated UTF-8 like "\xE3\x81", the Shift JIS and Latin-1 bytes, "\xC3\xBC" in the Müller cases, and the escape "\x1B" followed by "[2". The NulRefused case builds its std::string with an explicit length of 11 because of the embedded NUL. If a literal were split into adjacent pieces, that count and the hex escapes would need re-checking. So I want each literal kept whole and compared character for character. The comments explaining intent must stay attached to the case they describe, in particular the "C" locale note above CommandTheCodesetCannotHoldRefused and the 10 KB note above ShiftJisAfterTenKilobytes.

Nothing else needs to change in behaviour. The case names passed to the name generator lambda are untouched, so the instantiated test IDs stay the same, and any filters or reports keyed on them keep working. The other reformatted files get the same treatment. Those changes are just as cosmetic: the DataFolders lambdas, the expected folder strings and the names array contents keep their values and order.

No new test is called for. The existing suite is the check: every case should build and behave exactly as before, with the same parameter names. I would also confirm that running the formatter again over these files is a no-op. Probably worth a quick look is whether a format check exists in the build or review flow that would catch future drift.